Several sources, this test file among them, no longer match the project's formatting rules. Lines in the test code and in the program code run past the column width the formatter now allows, so a formatting check over the tree reports differences, and hand edits keep drifting from what the tool would produce. I want every affected file brought back into line with the formatter, including comments the tool does not wrap. Nothing the program or the tests do should change: no message text, no SQL, no exit code and no test row name.

This file, an extreme-data test class, holds several statements longer than the width the formatter now enforces. Examples are the `sqlite3_open_v2` condition in the case that reads indications back from the point table, the `alter` call that puts an escape character into 主治 for 合谷, a few `QTest::newRow` rows in the content-damage data, the `entryList` call that records what is in the data folder, and the one-line `if` that checks for the hint to run `mingzhen --check-data`. The same kind of overrun shows up across the project: in the output-file code that builds the `.mingzhen-XXXXXX` template name, in `noDisplay`, in `searchPoints`, and in several other test files. The cause is probably a lower column limit in the formatter's configuration, which leaves the existing code out of step with the tool.

The main choice is between re-running the formatter over the affected files and editing only the lines a reviewer might notice. Editing by hand would leave the check failing wherever I missed a line, and the results would not be stable under the next run of the tool. Re-running the formatter gives output it accepts as its own. I will let it decide the breaks, even where they look clumsy. One example is the help-resource rows, where the last `<<` operand of each row now sits on its own line. That is the tool's output, and fighting it with per-line markers would only add noise.

The comment above `ends` needs separate treatment. The formatter does not reflow prose comments, so I rewrap "limit far beyond the moment each case takes" by hand to fit the width. I keep the wording exactly as it is. The text is already odd, with a parenthesis after "hostile-run" that closes only after "after it", but that is outside the scope of this change.

The edge cases concern the string literals. The SQL in `alter` holds `'头痛' || char(27) || '[2J'`, and the long Chinese messages in `noDisplay` and `searchPoints` are built from adjacent literals and `.arg` chains. The formatter may move these literals to new lines, but it must never split or join them in a way that changes their content. Adjacent literals concatenate to the same text as before, and `.arg(length).arg(kQueryCap)` keeps its order when spread across lines. Wide characters count toward the column width in ways that can surprise, so I accept the tool's judgment rather than count by eye. I also check that every `QTest::newRow` name stays byte-identical, because row names are how failures get reported and how single rows get selected.

Beyond this file, I need to run the same formatting pass over every file the new width touches: the test files for mounted small file systems, the progress-store tests, the help-resource tests, the small driver that prints `PracticeStoreNote`, the output-file code, and the main program source. Any further files still need a pass with the checker to confirm that nothing is left over.

No new test is warranted, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before, including the content-damage rows and their expected messages. The formatter's dry-run check should also report no differences across the tree, so that the next edit does not reintroduce drift.